When a MIDI file is opened in the detail pane, it is treated as an unknown kind. The pane shows only the file's name and type, so there is no song length and no way to play it. MIDI files should get their own pane with a note plot, a "MIDI file" info line giving the song length, and working play and rewind. This should also hold for a MIDI file whose extension is wrong.

Today updateInfoLabelAnimated always calls readAudioInfo on the detail item. It builds the line with infoLine and sets fileIsLPCM_ from the sample rate and bit depth. A MIDI file cannot be read as audio, so the call returns false, and configureView falls through to Kind::Other. Once the pane loads MIDI into a plotter, this function needs a MIDI branch. When fileIsMIDI_ is set and midiPlotter_ exists, I form "MIDI file\n" followed by durationText of the plotter's songLength. I take the length from the plotter because it has already parsed the file, and parsing it a second time here would duplicate work. fileIsLPCM_ is left untouched on the MIDI path. The animated label transition stays shared by both paths.

Other pieces have to change with this. The header comment describing the info line needs updating. configureView has to detect MIDI before the audio attempt, and it must call updateInfoLabelAnimated only after loadMidiFile, otherwise the length would be wrong. A test should pin down that song.mid and misnamed.wav both come out as Kind::Midi, that each shows "MIDI file\n00:01.000", and that play is enabled while loop is not.